Two engine test files each keep their own private copy of the same two grid helpers: one that reads a grid back as rows of numbers, and one that moves a rectangular block of cells elsewhere in a grid. The copies already have to be kept in step by hand. The block mover is also wrong when the old and new places overlap, because part of the moved block comes out empty. Both test files should use one shared, correct version, so that tests of overlapping moves build the grid they mean to build.

In this file, numbers_of turns a Grid into rows of doubles, with 0 where there is no cell. with_block_moved copies an h x w block from (r0, c0) to (r1, c1) and clears the old place. The move-mask tests hold word-for-word copies of both. The mover has two flaws. It calls numbers_of(g) once for every cell of the block, rebuilding the whole grid each time. It also writes the destination cell and clears the source cell in the same step. When the two rectangles overlap, a later step can clear a source cell that an earlier step has just filled as a destination, so the moved block loses cells.

I will move both helpers into the shared testing header, next to grid_of and numbered, as inline functions in the testing namespace. Each test file then pulls them in with using declarations, as it already does for grid_of. Rewriting them in place would leave the copies to drift apart. The fixed mover takes one snapshot of the grid, clears the whole source rectangle first, and then writes the destination from the snapshot. With that order, overlap cannot destroy moved values, and the grid is read only once.

For blocks that do not overlap, the result is the same as before, so the existing tests should still pass as written. I need to check that no other test file defines its own numbers_of or with_block_moved, since that would clash with the new using declarations. A test worth adding moves a block by less than its own size, for example one row down, and checks that every original value is at its new place and that only the uncovered part of the old place is empty.